When a pinned message becomes active before its page has been rendered, the pin scheduler refreshes the slides once, and the pin is left out because it cannot play yet. When the page arrives later, nothing refreshes again, because the set of active pins has not changed. The pin then stays off screen until some other change happens. A pinned message should appear as soon as its page is ready.

Today pin_scheduler_loop computes the active pin ids, compares them with `last`, and skips with `continue` unless the set changed. That is the whole gate. A notification only counts if it comes with a changed set. The sync pass notifies the scheduler after rendering, which is exactly the moment a pin's page becomes playable, but that wake-up does nothing when the ids are the same. I will keep the change-driven refresh. I will add a second case: when the wake-up was a notification rather than a tick, and some active pin id has no matching entry in the Playlist's slides, refresh anyway. Slide ids are strings, so I compare against the id converted with to_string. If no Playlist is managed yet, I treat that as not off screen. Plain ticks must not refresh for this reason, or an unplayable pin would trigger a refresh on every timer wake.

The sync side should probably notify after the pinned list is stored and after assets come in, as well as after rendering, so pins show before the pass ends. The refresh during a pass also has to stop holding the old list whenever the new one has something playable. The test should check three things: a notification with a missing pin refreshes, a tick does not, and a notification once the pin's slide is listed does not.